The BMP reader and writer keep their own private helpers for reading and writing 16- and 32-bit little-endian header fields. The codec engine has its own byte-order handling too, and some of it, such as the texel reader, is written out by hand. That gives several copies of the same logic, and they can drift apart or be fixed in only one place. I want the BMP code to use the project's one shared little-endian facility. The files it reads and writes must stay byte-for-byte the same: same header offsets, same field widths, same checks.

Right now the BMP file carries four small helpers in its anonymous namespace. Load16 builds a value from two bytes, low byte first. Load32 joins two Load16 calls, shifting the upper one by 16. Store16 and Store32 are the write-side mirrors. ReadBmp uses them to pull the data offset, info-header length, width, stored height, bits per pixel and compression out of the header. When the image is greyscale it also reads the palette count at offset 46. WriteBmp uses them to fill in the file size, data offset, header length, dimensions, planes, bit depth, image size and palette count.

Nothing here is broken. The need is duplication: the engine code in namespace quarn decodes little-endian words as well, and in places it spells out the shifts by hand. A shared little-endian header now exists in the engine directory, so this private copy becomes a second source of truth. I want the BMP code to depend on that one header instead.

The helpers are called from a dozen or so places, so I weigh two options. One is to keep the local names and have them forward to the shared functions. That keeps the call sites untouched but leaves a layer of indirection with different names. The other is to import quarn::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 with using-declarations in the anonymous namespace and rename the call sites. I prefer the second: a reader sees the explicit LE names and can find their definition directly, and nothing remains that looks like a separate implementation. This file lives in namespace vorel, so the using-declarations are needed to avoid qualifying every call.

The edge cases are mostly about types. The old Load16 returned a uint32_t and Store16 took a uint32_t, truncating to two bytes. bitsPerPixel is declared uint32_t and assigned from the 16-bit load. StoreLE16 is passed a uint32_t from channels * 8 and the literal 1. So I need to check that the shared functions' parameter and return types accept these without narrowing warnings or a change in value. The signed fields also need care. Width and storedHeight are cast to int32_t after the 32-bit load, and a negative height means top-down rows, so LoadLE32 must return an unsigned 32-bit value that the existing cast reinterprets exactly as before. On the write side, rows and w go through static_cast<uint32_t> as they do today. kInfoHeaderLength and kGreyPaletteEntries are size_t constants passed straight into the 32-bit store, so that conversion must also still compile cleanly.

Beyond this file, I plan to switch ReadTexel's four-byte fast path over to LoadLE32 in the same pass. That keeps the engine from carrying its own hand-rolled copy. The comment there says the fixed-length read compiles to one load, so the shared function should be simple enough to keep that true. The build target for the BMP code probably also needs to depend on the engine's little-endian header, and that is worth checking in the build files.

Tests should pin down that nothing observable changes. Writing a 24-bit picture and a greyscale picture and reading them back should give identical pixels. The header bytes at offsets 2, 10, 14, 18, 22, 26, 28, 34 and 46 should match known little-endian encodings. A top-down file with negative height should still load in the right row order. A greyscale file with a palette count of zero should still fall back to 256 entries.